When the user picks a folder for "export all" or a destination for a booklet, the file dialogs show Qt's generic window title and accept button ("Open", "Save"). That says nothing about what the user is doing. The open and save panels should carry a title and accept-button text that name the export, localized like the rest of the app.

Right now OpenPanel::beginSheetModalForWindow builds a QFileDialog from the stored directory URL, allowed file types and their name. It never touches the window title or the accept label, so Qt's defaults always show. SavePanel has the same gap. The cause is that neither panel has any way to hold this text. The fix is to give both panels title and prompt properties, in the style of their existing setters such as setDirectoryURL. When building the dialog, apply them with setWindowTitle and setLabelText(QFileDialog::Accept, …). I apply each one only when it is non-empty, so callers that set nothing keep Qt's text. I keep this in the panel instead of letting callers reach into the QFileDialog, because the panels own the dialog's construction.

The callers need updating as well. VXFactoryController::exportAll should set a localized title and prompt, and VXDocumentPrinter::saveBooklet should do the same. The localization keys probably need entries in the string tables. A test should use the responder to inspect the shown QFileDialog and check its windowTitle and its Accept label text. It should also check that an empty title or prompt leaves Qt's default in place.